When a conversion fails on a value quoted from the log, and that value holds a NUL byte, the English cause printed beside the Dutch message is cut short at the NUL. The rest of the quoted value and whatever follows it are lost. The cause a user sees should carry every byte of the failure's own description, NULs included, so that the reported cause is complete and matches what the converter actually met.

Today RunConversion builds outcome.cause from error.what() in every catch. For a LogLineError it adds a "line N: " prefix. For an interrupted run it uses stopped.what(). For any other std::exception it is "out of memory" on std::bad_alloc and what() otherwise. what() hands back a C string, so turning it into a std::string stops at the first NUL. A cause that quotes a log value containing a NUL is truncated.

ConversionError is gaining its own copy of the cause string, and Cause() returns it whole. So I switch the interrupted branch and the LogLineError branch to Cause(). That probably holds because both derive from ConversionError, which I should confirm. The generic branch still has to handle exceptions that are not ours: bad_alloc, and whatever else the system or library throws. I move that decision into a small CauseOf helper. It checks for bad_alloc first, then dynamic_casts to ConversionError and uses Cause(), and otherwise falls back to what(). For foreign exceptions what() is all there is.

Other places that print a ConversionError's what() probably need the same look. A test should feed a log line whose offending value contains a NUL and check that the cause keeps the bytes after it. It should also check that out of memory and a plain std::runtime_error still read as before.